A one-shot command-line caricature run pays for first-touch page faults on the few tens of megabytes of large buffers it allocates after the GL driver comes up. On a virtual machine this lands directly on the path to the result. Those pages should already be mapped when the run needs them, without adding time of its own.

Today keepImageBuffers only makes the C library keep buffers below kLargestReused in the heap after they are freed. That lets a later run reuse the pages, but a one-shot command-line run has no earlier run, so every large buffer is faulted in fresh. The faults for textures, framebuffer, driver memory and read-back come late, after the driver is up. I want a header function that, once the C library is set to one arena with M_ARENA_MAX, starts a thread. The thread mallocs the bytes, populates them with MADV_POPULATE_WRITE where that exists, writes one byte per page, and frees the block so it stays in the heap. With a single arena, allocations on any thread later reuse it.

It has to run before other threads start, so in caricature it goes before the face-detector, display and overlay preloads, skipped for hairOnly, with 24 MiB. It returns a future whose destructor waits. It is ready at once when bytes is 0, when mallopt fails, outside glibc, or when std::async throws system_error.